When a firmware download is cancelled or fails partway, the sector keeps whatever records were already written. A half-written image stays in flash and could be taken for firmware. The progress window also closes on Cancel while the download thread is still writing. Cancel is offered even when it can no longer stop anything, for example during a bare erase or once the checksum is being written.

What's wanted: a download that doesn't land leaves its sector cleared again, and the verdict reports whether that worked. The window stays up until the work really ends. Cancel is offered only while it can still change the outcome.

Today TDownloadPasses::Execute runs the job's prepare step, the two passes, and the finish step (the checksum), then tells the observer it is done. A failed or cancelled download stops there, and its written records stay in the sector. Cancel is a plain flag read at the next progress report. The dialog's button is a modal-result button, so pressing it ends ShowModal at once. The form then sets thread.Cancel() after the fact, and the thread may write a few more pieces while nothing is on screen. The return value of finish is ignored, so a Cancel that arrives after the checksum still turns a good image into "Cancelled."

I'll add a third hook to TDownloadJob: a cleanup run when something was written but the image did not land, typically the sector erase again. I'll pull the post-pass logic into a Conclude step. It announces Checksum and records landed_ from finish's result. If nothing landed and writesAttempted_ is set (set in DownloadRecord before the first write), it announces Erase again and runs cleanup. TDownloadVerdict gains a `cleared` field that defaults to true, so existing initialisers keep their meaning. It is true when nothing was written or the cleanup succeeded. A Cancel only overrides the verdict when the image has not landed. I'm keying the cleanup off attempted writes rather than passEnd_, because a write that failed mid-record may still have touched flash.

For the UI, the thread's Cancel has to reach the passes immediately. The window gets an OnCancelRequest callback, and the thread wires it in its constructor and clears it in its destructor after WaitFor. Only the thread closes the window. Escape acts as the Cancel button and the close box goes through CloseQuery, and both are treated as a Cancel. To decide whether the button is enabled, I'll add an atomic cancellable_. It is set at the start only when the job has a reader, so an erase-only job (no reader, now explicitly skipping RunPasses) is never cancellable. It drops before the checksum and before the cleanup. StepStarted passes its value to ShowStep.

Tests should pin down several behaviours. Cleanup runs only after writes and only when the image did not land, and the cleared verdict reflects its result. A Cancel after a successful checksum keeps the pass verdict. Jobs without a reader never run passes. The window ignores Cancel, Escape and close while the step is not cancellable. It stays open after a Cancel until CloseProgress.